Every test fixture, harness and benchmark keeps its own hand-written list of global singletons to reset between runs. The lists have drifted apart. Some reset analytics, promotions, the pasteboard or the composer mode and others don't, so state can leak from one run into the next depending on which fixture runs it. I want one shared reset that every test entry point uses, so that each run starts from the same clean state.

In this fixture, HostFixture::resetGlobals clears a fixed set of globals: the notification center twice, with observers dropped first because dropping the first responder posts keyboard notices; the Application; AlertView; RunLoop (switched to the manual clock); UserDefaults; Analytics; Device; and Paths. It also turns stderr logging off. Harness::resetAll and the two benchmark reset routines each repeat a slightly different version of this list. Harness also resets MessageComposer and Pasteboard, and the benchmarks also reset PromotionUnit, but the benchmarks don't reset Paths. Each new singleton has to be added by hand in four places, which is why the lists have drifted.

I'll replace all of them with one resetForTests from platform/TestReset. The single ordered sequence, observers first and then the rest, needs to live there. I could instead leave resetGlobals in place and have the other callers use it, but it sits in a host-specific fixture and the benchmarks and Harness don't depend on it. The shared reset probably needs to restore the manual clock and the default paths, and silence the stderr log, since callers now rely on that. The setup and teardown steps that differ per caller stay with each caller. Harness still sets its device profile and data root, and switches back to the system clock on destruction. A test should check that globals touched in one test, such as defaults, analytics events and the run loop clock, read as fresh in the next.